Once a run ends, the engine reports how many files failed but not how many were actually put in place. That leaves the UI and any summary unable to say "N files organized". It also cannot show a dry run's plan count. The engine also forgets what a run was started with, so anything that wants to describe the finished run, or repeat it, has to keep the sources, destination and options itself. I want a published count of files placed, whether copied or moved, or planned in a dry run. I also want the current or last run's inputs to be readable from the engine.

Today the engine publishes progress, bytes processed, rate, the failed count and the phase. No figure says how many files ended up at the destination. The failed count alone cannot stand in for it. Skips in move mode, such as a weakly dated file left in place, and duplicate handling both change how many files are placed without touching the failure count. The start parameters go into a RunContext on the worker side. startRun() trims trailing slashes from the sources and the destination there, and nothing on the GUI side keeps them once the job starts.

For the count, the worker already tracks per-run state in RunLoopState, so I'll add a placedCount there. It is incremented wherever a file is put in place. In a dry run that is every decided file that isn't skipped. The duplicate stage removes entries from placedFiles, so it has to decrement the count at the same time. The count is published on the progress tick and once more in the end stage, just before finishRun(), so the final value is exact even if the last tick came earlier. On the engine I add an m_placedCount, a Q_PROPERTY placedCount with a placedCountChanged signal, and a setPlacedCount override in EngineUpdates. The setter emits only on change, like the other setters. resetRunState() has to zero the count so a new run starts from none. Its comment should mention the placed count alongside the failed count.

For the inputs, I could re-derive them from the RunContext. But that lives on the worker and is shared with the job, so a small GUI-thread copy is cleaner. I'll store a RunInputs struct holding the sources, dest and options in a std::optional. It is empty before the first run, so callers can tell "never ran" apart from empty inputs. It is set in startRun() from the already trimmed paths, just before startJob(), with a runInputsChanged signal. Because runInputs() returns a const reference to the optional, a property would be awkward, so a plain accessor plus the signal is enough. It should be documented as the current or last run's inputs, without trailing slashes.

While in the end stage, a cancelled run should report the share of files it actually finished as its progress. The last published tick could lag behind that.

The test should cover dry run and real run in both copy and move mode, with two strongly dated files and one weakly dated file. Copy places 3, move places 2, and a dry run gives the same numbers. When every write fails, placed must be 0 and failed 3. The preview should still hold all 3 rows. runInputs should be empty before the run, and afterwards hold the trimmed source, the destination and the dryRun flag. Starting the next run should reset the placed count and emit the change.